Writing a file atomically into a folder that does not exist currently succeeds and quietly creates the missing folders. That hides wrong paths and leaves stray directories behind. Such a write should fail and leave nothing on disk. Creating a folder should be a separate, explicit step that also succeeds when the folder already exists.

The test writes to sub/.Tov.ini, where sub is a new folder, and expects writeBytesAtomically to succeed. So the write today probably creates the missing parent directories before it stages and renames the temporary file. That is convenient, but it also means a mistyped path still "works": it leaves a new directory tree behind and reports success. I want the write to fail when the parent is missing, with the message in error, and to create nothing. Callers then make the folder on purpose through makeFolder. I could add a create-parents flag to the write instead, but that keeps the hidden behaviour one argument away. A separate folder operation keeps each call doing one clear thing.

makeFolder must succeed when the folder already exists, so callers can call it before every write without checking first. I still need to look at current callers of writeBytesAtomically that write into folders that may not exist yet. Each of them needs a makeFolder call first, or it will start failing. The test should pin down three things. The write into a missing folder returns false. The sub folder does not exist afterwards. Calling makeFolder twice succeeds both times. After that, the existing writes to the hidden and the non-ASCII file should keep passing.